When offer document tests run as parallel processes, several of them produce the same named case and write the same PDF into the shared output folder. A reader can then catch a half-written file. Each copy in the output folder should only ever appear complete.

Right now the helper writes the document to scratch_ as KDX2009.pdf, finishes it, and then uses fs::copy_file with overwrite_existing to put it straight into outputFolder_ under c.name plus ".pdf". A copy like that truncates and rewrites the target in place. So when two test processes make the same case at once, or something reads the folder while they run, the file can be caught empty or partly filled.

I plan to copy into scratch_ first, under the case name, and then fs::rename that file onto the final path. A rename within one filesystem replaces the target in one step, so readers see either the old complete file or the new one. This only holds if scratch_ and outputFolder_ sit on the same filesystem. If they don't, rename probably fails or stops being a single step, so that still needs checking. The scratch_ folder is presumably per test, which keeps the temporary name from colliding between processes. The return value stays copy.string(). A test could run the same case in parallel and check that every read of the output gets a valid, complete PDF.